Loading an INI document from a device such as /dev/zero should fail cleanly instead of reading forever, the same way a folder is already refused. Saving to a file whose name is close to the file system's name limit should also work.

Today ReadWholeFile opens the path and reads 64 KiB chunks until read reports the end. A folder already gets refused, but a character device like /dev/zero never reaches the end, so the loop keeps growing the buffer. I'll fstat the open descriptor and accept only regular files. That check also catches pipes and other devices, and lets me reserve st_size up front. The error reports EISDIR for a directory and EINVAL otherwise. A test should assert that LoadFile("/dev/zero", ...) returns false and leaves GetPath() empty.

WriteFileAtomically names its temporary file "." + file name + ".tmp" and probably adds a unique suffix after that. With a 255-byte name, the temporary name goes past the limit even though the target name would be valid. Cutting the file-name part to 200 bytes leaves room for the suffix. The test saves to a 250-character name plus ".ini" and checks that the bytes match the loaded file.